Several screens that talk to the service for the current client, such as the donor edit form, the receipt form, the donors list and the donor detail views, each repeat the same steps. Each one checks for a client id hash, guards against the widget being destroyed mid-request, catches the exception, and turns it into a message. The copies have drifted apart in small ways. The donor edit screen should go through one shared client-request path like the others. Its current behaviour must stay: a 409 still reads as the duplicate-number message, other failures still use the request's own message, and a refused update still shows the not-saved text.

Today `_save` in the donor edit screen reads `_clientStore->client()` and bails out when there is no `clientIdHash`. It holds a `QPointer` to itself and wraps `addDonor` or `updateDonor` in a try. It maps an `NVNetworkException` with status 409 to `duplicateNumberText`, and any other failure to `RequestFailure::message`. A false return from `updateDonor` becomes `notSavedText`. The receipt, donors-list and detail screens follow the same pattern with slight variations. The project now has a `ScreenRequest` helper in `screens/screen_request.h`, so this file should use it: `ScreenRequest::clientIdHash()` as the early check, and `ScreenRequest::forClient` to run the request and report whether the screen is gone, whether the request failed, or what value came back.

One detail differs here. The receipt and list screens let the helper show its floating message. The donor form instead shows failures in its own dialog, because a duplicate number needs its own wording. So I pass `ScreenRequest::Failure::leftToCaller` and read `stored.error()` myself. The 409 mapping moves into a small `failureText` function that rethrows the `exception_ptr`. It returns `duplicateNumberText` only for a 409 `NVNetworkException`, and falls through to `RequestFailure::message` for everything else, including non-network errors. That keeps the try/catch out of the coroutine body. The request lambda captures `store`, `donor` and `adding` by value rather than `this`. Copying `_donorStore` into a local pointer keeps the lambda from depending on the screen's lifetime.

On the edge cases: `screenGone` must return before touching `_saving` or `_saveButton`, as the old `!self` check did. Add mode always yields true once `addDonor` completes, and update mode passes through `updateDonor`'s bool. When the request does not fail but the reply holds no value or holds false, the result should be `notSavedText`. I write that as `!stored || !*stored` so an empty reply cannot slip through as success. The `self` pointer is still declared earlier in `_save` and is probably still used further down after the dialog. The `_clientStore` member may become unused in this screen, which needs a look.

A test should pin three things. A 409 on add or update shows the duplicate-number text. Another network error shows the request's own message and no floating message. An update returning false shows `notSavedText` and emits `saved(false)`. It should also check that destroying the screen mid-request leaves nothing touched, and that with no client hash nothing is sent.